The class exposes getters for the stop-on-error and full-path settings that nothing appears to read any more. This dead public surface clutters the interface and suggests these options are consulted from outside when they are not. It should be trimmed so the interface reflects actual use.

The class carries a block of inline setter/getter pairs for its options. GetStopOnError returns stopOnError and GetUseFullPaths returns useFullPaths, but as far as I can tell no caller reads either value through the class's public interface. The class probably uses these members only internally. Keeping unused accessors invites outside code to depend on state it has no reason to see, and it makes the header harder to scan. I am removing just those two getters. SetStopOnError stays, the members themselves stay, and the other pairs, such as the ones for openLogAutomatically and moveInsteadOfDelete, are untouched.

Before removing them I still need to grep the whole project, including other builds and any tests, for GetStopOnError and GetUseFullPaths. Any remaining call site must be dropped or reworked, because removing the getters will otherwise break the build. There is no behaviour change, so no new test is needed. A clean compile across all targets is the check that matters.